The command-line companion prints events but cannot produce the export report the desktop program writes. Users recording without the GUI want the same report, with the same file digests and format, written to a file when the run ends, so results match the desktop output.

The report header exposes a digester type, TDigester, but the concrete digester, getFileMD5 of existing regular files, is probably defined only inside the desktop code. The companion would have to copy that lambda to call buildReportText. A copy could drift, so the two programs' reports could come to differ. I'll declare existingFileDigest in this header as the single digester for every report, desktop and companion alike. The desktop call site then needs to switch to it. I'll also declare digestibleCount(snapshot), the number of lines that will be digested, so progress totals come from one place and not from re-counting at each caller.

The companion needs views filled the way the desktop fills its own, tree step then list step. It keeps them only when --report is given, since a long recording would otherwise grow without need. It then writes the report through saveTextToFile when the program ends, treating bad_alloc or a partial write as failure. Tests should pin down two things. existingFileDigest returns nothing for a directory or a missing path and the MD5 text for a regular file. digestibleCount equals the total that progress reaches.